The release upload reports a file's size from the directory walk, and that figure can be a link's own length or out of date. The size sent should be the bytes actually streamed. The generic file upload request must still build and still pass on a failure to add the file unchanged.

UploadRequest opens the file and adds it to the multipart form. If adding fails, it hands the failure straight back with `return r`. That works only because the streaming MultipartWriter::AddFile returns Result<void>, the same type UploadRequest returns. I am changing AddFile to return Result<int64_t>, the size of the part's content as measured when it is added. The release form can then send that number in its "size" field in place of candidate.Size. Once that happens, `return r` here no longer type-checks.

This caller does not need the size. Its extra fields come from the caller's `fields`, so I only convert the error. The function already does this for the open failure with Fail(std::move(in.error())), so I use the same form. A test should check that a stream whose size cannot be found still makes UploadRequest fail with the original "read <label>: ..." message, and that a normal upload behaves as before.